The schedule reader only copes with UTF-8 files that end lines in LF or CR LF. Schedules saved by Excel or LibreOffice often come in CP1251 or UTF-16, or end lines in a bare CR, and these fail with a vague "header not recognised". Users need a way to name the encoding with --encoding, and a header error should say how the line was read.

Other problems to fix. After the header, marks such as "#2" are dropped as comments. A totals row copied from the program's own table, or captioned in English, counts as a bar. A line break inside a quoted mark, diameter, count or length passes through unnoticed.

Today ScheduleReader does all of its own input handling. It keeps a buffer and finds line ends with memchr. It strips a UTF-8 byte-order mark from the first line and skips lines longer than kMaxRecord. It tracks open quotes through a small state machine so that it can join physical lines, and it splits fields with or without unquoting. Every line that is blank or starts with '#' is skipped, both before and after the header. Only "\n" counts as a line end, and the text is assumed to be UTF-8. So a CP1251 header never matches a Cyrillic column name, and a CR-only file reads as one huge line.

The fix is to take the byte, line, encoding and quoting work out of this file and hand it to a separate record reader. The schedule reader keeps a member records_ of that type and sticks to what a schedule means: finding the header, counting fields, spotting total lines. I could grow the existing buffer code to handle CR and transcoding in place, but then the quote scan, the overlong-line handling and the BOM logic would all have to work on decoded text. That machinery belongs together in one place, which the tests can share through a common fixture. The constructor takes an optional encoding for --encoding. ReadHeader skips blank and comment lines and calls SettleEncoding on the first real one. It then stores the encoding, how that encoding was chosen and the line end in header_, so the messages code can say how a rejected header was read. RecogniseHeader builds a fresh Header and would drop those three fields, so it has to copy them over before the move. Read errors come back through Problem() and ReadError().

Comments should count only before the header. LibreOffice writes a mark that starts with '#' without quotes, so after the header such a line is data. A "# 12" line there becomes a record, and the existing comments test has to change to expect that.

Column names move into a table that is built once. It holds the names lorit-calc writes, the window captions, each caption with its unit as the copied table heads it (through report::CaptionWithUnit), the caption without a trailing ", unit", and the English captions, including the English mark caption. That replaces the hard-coded "length, mm" and "длина". Total lines get the same treatment. kTotalName, the Russian caption and the English caption all match after trimming and lowering, so Lowered's comment now covers captions too. A total row needs count and length blank. If there is a non-blank mark, the diameter must be blank and the mark must be the caption. Otherwise the caption may sit in the diameter column, which also covers schedules that have no mark column. The old check needed a mark column and an exact, case-sensitive match.

A quoted line break in a column the reader does not use stays allowed, and the existing test moves its first column to "note" to keep that. In a column that is used, the record reports LineBreakInField with the field's position as the detail. I only look for "\n" when the record spans lines. I also rewrite IsBlank as a loop that answers at the first non-blank character, since most fields are not blank. An empty field is blank either way.

Tests should cover the line number of a record that spans lines, and refusal in used columns at the first line of each record. They should also cover a "#2" mark after the header, CR-only line ends with an empty line between records, and a CP1251 header and mark. Each should be read in small pieces to exercise the buffer edges. IsUtf8 probably moves next to the encoding code, and the help text and header messages need --encoding and the encoding list.